When `vantoki-cli generate` runs with standard error redirected to a file or a job log, it prints no progress at all. Only a terminal gets the line that is rewritten in place. A search can run for hours, and from the log alone nobody can tell whether it is still working or how far it has got. A log should get an occasional plain progress line: often enough to show the run is alive, but seldom enough that the log stays readable. The terminal display should stay as it is. `generate` should also have a one-line description in the help.

Today `runGenerate` builds a local `ProgressLine` class that decides once, from `isatty(STDERR_FILENO)`, whether to show anything. If stderr is not a terminal, `show` returns immediately and `end` writes nothing, so a redirected run is silent until it finishes. On a terminal it writes `\r`, then the text, then `\x1b[K`, and `end` adds a newline if anything was written. The class mixes two jobs: wording the generation progress and deciding how and when to put it on the stream.

I'll separate those jobs. A free function, `progressText`, keeps the existing wording unchanged: stage x/y, candidates tried/total, and the best score with its turn count when there is a best. The display logic moves to a shared `progress_line.h`, so another long-running command could reuse it later. The shared `ProgressLine` takes the stream, whether it is a terminal, and an interval for logged output. I'm setting that interval to five seconds here, as a named constant with a comment explaining the choice. In logged mode the intent is whole lines, with no carriage return or escape sequence, at most one per interval. I could have kept the class local and added a timer inside it, but then the formatting and the throttling would stay tangled, and neither could be tested without running a generation.

`show` will take the current time as an argument instead of reading the clock itself. The callback already needs `steady_clock::now()` for the time limit, so I'll read it once and use the same value for both the progress line and the limit check. That also lets a test pass in chosen time points. The time-limit logic stays the same: continue when there is no limit, or while elapsed time is below `*parsed.timeLimitSeconds`.

There are edge cases to think through. In logged mode the first report should probably print right away rather than after five seconds, so a log shows the run started. A run shorter than the interval might otherwise log only that first line. Whether `end` should flush the latest, suppressed state in logged mode still needs a look in the shared implementation. On a terminal, `end` should keep adding exactly one newline only when something was drawn.

The other change is help. The top-level program drops its hand-written usage text in favour of help built from the CLI11 app, so every subcommand needs a description. I'll give `generate` the description "search for new stages with long shortest solutions". The other commands get theirs alongside. Tests should pin down the following. In logged mode, with a captured stream and injected times, lines appear at most once per interval, each ends in a newline, and none contains `\r` or `\x1b[K`. Terminal mode keeps the in-place rewrite. `progressText` matches the old wording both with and without a best candidate.